In the TGlobal test that checks the first save writes all eighteen keys in order under [Judge], the `expected` key list does not follow the project's formatter layout. Reflow it to match the formatter so format checks stay clean. Test behaviour must not change.

The test builds a QStringList named `expected` with eighteen key names, from "server_name" to "strleft". It then checks that each line after the "[Judge]" header starts with the matching key followed by '='. The list is currently wrapped by hand, with the later rows aligned under the first key and three rows of six keys each. That is probably not what the project's clang-format settings produce. The formatter wants the initializer moved to a new line starting with "= {", packed to a wider column limit, and continued with a hanging indent.

This is a whitespace-only change. The keys, their order and their count must stay exactly as they are, because the loop indexes `lines[i + 1]` against `expected[i]`. The later check on `lines[1 + 15]` being "strjczy=007" also depends on that order. I won't touch the assertions. Running the formatter over the whole file, rather than editing by hand, keeps the result consistent. No new test is needed, since the existing ones must simply keep passing.